Agent ids are plain 8-bit integers today, defined as a set of loose constants for the ten built-in assistants. Any byte fits wherever an agent is expected, so nothing stops a count, an index or an unrelated number from being passed by mistake. Custom sources use ids from 10 up, and nothing in the type marks that boundary either. Agent ids should become a distinct type across the ingest code, the parsers and the tests, while keeping the same numbering and the same 8-bit stored value. Where the number is still needed, for storage, JSON output and display-name lookup, getting it should be explicit.

In this file, builtin_source_globs pairs each built-in assistant with its glob patterns. It uses the loose std::uint8_t constants, workbuddy_id through antigravity_id, listed in id order. prefilter_needles switches on a std::uint8_t to choose a needle set: usage_only for workbuddy, claude_code, qoder and antigravity; codex_needles; tokens_only for qwen and iflow; pi_needles; and kimi_needles. Everything else, including opencode and any custom id, falls to the default, which returns an empty span. passes_prefilter lets a line through when the needle set is empty or when the line contains any needle. Because the parameter is a bare byte, any integer converts into it silently.

The model header is switching to a scoped enum AgentId with std::uint8_t as its underlying type and the same numbers, 0 through 9. It also gains agent_number for getting the stored byte back, plus is_custom and first_custom_agent. A scoped enum is the natural choice over a wrapper struct because the switch in prefilter_needles keeps working on its enumerators, and the underlying type keeps the byte layout of the SQLite column, the JSON number and the reader state. Unscoped constants would not stop the implicit conversion, which is the whole point of the change. In this file the work is mechanical: both function signatures take model::AgentId, and every case label and glob entry names model::AgentId::x. While I am there I wrap the long qoder glob line; the patterns themselves stay the same.

The edge cases are custom ids. They are no longer enumerators, but since the enum has a fixed underlying type, values from first_custom_agent upward are still valid AgentId values. In prefilter_needles they reach the default branch and get an empty span, so their lines always pass, as before. opencode also keeps its empty glob list and its empty needle set. The order of builtin_source_globs must still match the numbering, because the enumerators keep their values and the entries go in by the same sequence.

Other code has to follow. SourceGlobs pairs agent with patterns, and its first member probably needs to become AgentId; the test compares globs[i].first through agent_number, which suggests it does. The parsers assign record.agent from the enumerators, so UsageRecord::agent becomes AgentId. Any place that indexes builtin_agent_names, writes JSON or binds SQLite parameters will need agent_number, and those call sites still need a look.

The tests should pin down four things. First, builtin_source_globs still returns ten entries whose agent numbers equal their positions. Second, the patterns read from HOME, CODEX_HOME and CLAUDE_CONFIG_DIR are unchanged. Third, the prefilter table keeps its results per agent. Fourth, out-of-range ids such as 10 and 255, built now as AgentId values, still pass any line, including an empty one.